The monthly report window (KuukausiRaportti) opens over the top of the main window and covers the money and turnover readouts. The player needs to compare the month's figures with those readouts. The report should stay centred across the screen but sit low enough that both readouts remain visible.

The Raportti constructor sets the title, the white background and the "Sulje raportti" button, but nothing sets its vertical position. It ends up wherever the default placement puts it, and that can cover the main window's money and turnover readouts. On screen those readouts end at 1680 twips. I want the report's title bar to start there, so I'll add an AsetaYlä call with a named constant of 1680 in the anonymous namespace, next to kYläreuna. The comment will explain why the value matches the readouts' bottom edge. I'm only setting the top and leaving the horizontal centring alone, because the complaint is about vertical overlap. Moving the window sideways or shrinking it would break its layout, including Command1 at y 5640.

A test should open the report and check that its frame's top is at or below where the readouts end. I still need to confirm that AsetaYlä takes twips, and that the report's height doesn't push the bottom off small screens.